The main window's caption shows only the program title and the logged-in user. It should also name the office being worked on, such as the demonstration office or the user's own. Switching offices also needs every open child window closed first, with the chance to keep unsaved work. A maximized child window can make the work area's scroll bars flicker endlessly and hang a billing run.

Right now loggedIn builds the caption inline as the program title plus " - " and the user, so nothing can slot an office name in between. The only routine that closes windows with prompts is closeEvent. It calls closeReportWindows for the billing and production collections, and switching offices would need the same thing without quitting. I'll add setOfficeName with an m_officeName member, and one updateCaption that assembles the title, then the office if it is non-empty, then CurrentUser if it is non-empty. loggedIn will call updateCaption too, so the office and the user stay consistent whichever is set first. I'll pull closeChildWindows out of closeEvent. It closes the report windows first, then every remaining subwindow from newest to oldest, and returns false as soon as one refuses to close.

There is a second problem. Scroll bars shown as needed and maximized subwindows keep resizing against each other. I'll add updateScrollBars, which turns the scroll bars off while any visible subwindow is maximized. It should run when a window is added, when a window's state changes, and, queued, when a window is destroyed, so the list no longer includes it. Tests should pin down the caption with and without an office or a user, and check that closeChildWindows returns false when a prompt is cancelled.